The log duration is checked today by testing a formatting helper on its own, and that helper is exposed publicly only so the tests can reach it. I want the tests to check the duration and fee actually saved for a completed log, including across daylight-saving changes and from the entry window, so the stored values stay right.

Today `durationText` is a public wrapper that passes `beginning.secsTo(ending)` to the file-local `durationOfSeconds`. That helper counts every started tenth of an hour and never returns less than one tenth. The tests call the wrapper directly, so they only pin the formatted string and never what `complete()` writes to the `Duration` column. The daylight-saving test also sets `TZ` and calls `tzset` inline, and it has to undo that by hand before it can skip. I'll move the rounding rows to `complete()` and read `Duration` back with the sqlite3 tool. The short values then probably come back as "0.1" and not ".1", because the column likely holds a number. The cases that matter stay the same: 0, 360 and 361 seconds, 44280 seconds giving "12.3", and one hour from several start times, including across midnight.

Once that is done, the wrapper probably has no caller left, but I still need to check. If so, I'll remove it and its header declaration, and keep its comment on `durationOfSeconds`. The zone switch is now needed by both the logic test and the window test, so I'll give the test support a scoped object that restores the earlier `TZ` even when a test fails or skips. I'll also add a check that Berlin data exists, comparing both offsets on 31 March. The logic test should cover the spring and autumn dates, with fee and duration taken from the real elapsed time. The window test, going through the timer and the Log Completed menu, should store 1:30 to 3:30 in spring as 1.0 hours with a fee of 150.0.